The test helper that drives a coroutine to completion on the event loop is broken for tasks that throw. When the awaited task raises, QCoro::waitFor never returns, so a test that expects an exception hangs rather than failing or passing. Tests need the helper to return the result on success and to hand the task's exception back to the caller, so that failure paths can be checked with ordinary exception assertions.

Today `run` just forwards the task to `QCoro::waitFor` and returns what it yields, with an overload for `Task<>`. When the inner task throws, waitFor does not come back, so any test of an error path stalls. I don't want to rely on waitFor's own exception handling. Instead I wrap the task in a small coroutine that awaits it inside try/catch. It stores the value in a `std::optional<T>` or stores `std::current_exception()` in an exception_ptr. The wrapper itself then never throws, so waitFor always finishes. Afterwards `run` rethrows if an error was captured, and otherwise moves the value out of the optional. The optional avoids requiring T to be default-constructible. The void case needs its own capture overload because there is no value to store.

The wrapper takes the task by value and the result and error by reference. That is fine because waitFor blocks until the wrapper completes, so the locals outlive it. I'm also reordering the includes to bring in `<exception>` and `<optional>`. Tests should pin down three things: a throwing `Task<T>` and a throwing `Task<>` both surface the original exception type through `run`, and a normal task still returns its value, including a move-only one.